The greedy memo is being reworked: an exchange should bring the kept entries up to date instead of dropping them, and for runs of at most 64 slots the memo should also be able to keep every slot grouped by its count of common numbers. Its test still drives the old exchange notice and only ever builds the plain memo. The test should check both kinds of memo against the plain in-order scan, with the same choice and the same draws, through exchanges and full resets. It should also reach the edges where entries get dropped or never are.

Today the memo test builds one default `GreedyMemo` per case. It asks it random formations and checks that `choose` gives the slot and the generator state that `scan_in_order` gives. After each round it either flips a slot's presence and calls `forget_all`, or exchanges one number of a random slot and calls `exchanged(out, in)`. That call passes only the two numbers. The memo is changing so that an exchange can update entries in place. To do that it needs to know which slot moved, what the game was before, and the t that counts as covering a formation, because an exchange that covers a formation drops that entry. So the test must pass `slot`, the old `game`, `out`, `in` and `t`, and each case needs its own t.

The second mode is built from the slot count and `min(k, m)`, the most numbers a game and a formation can share. I run a default memo and that one side by side on the same questions and the same changes. Then every choice is checked against one scan. Each memo has to start from the same generator state, so I keep a copy of the state before the scan, give each memo a fresh copy, and compare both final states with the scan's. Any difference in how the two walk ties shows up as a state mismatch even when the slot happens to agree.

The cases are chosen to reach the edges. {15, 6, 4, 5, 64} sits exactly at 64 slots. Cases with t low against m, such as t = 3 with m = 5, make some exchanges cover formations, so entries do get dropped. {15, 6, 7, 5, 40} has t above k, so no count ever reaches t and nothing is dropped. {12, 2, 1, 2, 7} has t = 1. The 130- and 200-slot cases are above 64, so there the second memo should behave as the listed one. Whether that holds depends on the constructor's condition, which also needs `most_common` below a level limit I should confirm. `std::min` needs `<algorithm>`.

The new exchange notice is documented for a present slot: the game in that slot is what moves between counts. So the exchange branch redraws `s` until it lands on a present slot. That loop only ends if some slot is present. Presence is seeded at the start and flipped one slot at a time every tenth change, so I should check that the seeding leaves enough present slots that this cannot spin. The old game must be captured before it is overwritten, because both memos need it to work out the old and new common counts.

The comment above the test should say that both kinds of entries are covered. It should also say why t is picked the way it is: low enough that some entries are dropped, and once above every count. The first case table in the earlier test only gets its spacing aligned, with no change in meaning. The failure message gains the slot count so a failing case can be told apart from the others.

What the test must pin down is that after any mix of exchanges and full resets, each memo returns the scan's slot and leaves the generator exactly where the scan left it. That must hold for both the listed and the levelled memo, at 64 slots, above 64, and with t both reachable and unreachable.